In the multipart file system, ReadAt and WriteAt each contain their own copy of the loop that splits one access into per-chunk pieces. The loop uses an awkward condition plus a separate break just so that an empty access still visits one piece. Two copies of that logic can drift apart, and the empty-access case is hard to read and hard to trust. I want a single, plainly written walk over the pieces that both methods use. The outward behaviour of reads and writes, including for empty accesses and on errors, should stay exactly as it is.

Today ReadAt and WriteAt each compute the end of the access and step through it. For each position they call PieceEnd to find where the current chunk's piece stops and Route to get the chunk number and the position inside that chunk's file. They then fetch the chunk with GetChunk and read or write the matching subspan of the caller's buffer. ReadAt fetches without creating, and a missing chunk becomes an EOF error. WriteAt fetches with create set to true. The loop condition `at < end || (at == off && dst.empty())`, together with `if (to == at) break;`, exists only to run the body exactly once for a zero-length access. That is the part I want to make obvious and keep in one place.

I'll add a private member template, EachPiece, taking the offset, the byte count and a callback. The callback receives the chunk, the position in its file, the offset within the access and the length. EachPiece stops at the first failing Status and returns it. A do/while loop expresses "at least one piece, even for n = 0" directly. For an empty access, PieceEnd(off, off) yields off, so the body runs once with length zero and the loop exits. The template is declared in the header, marked as requiring mu_ held, and defined in this source file. That works as long as only this file instantiates it, which I'll check. I prefer a callback to a vector of pieces because it needs no allocation, and it stops on error without routing the remaining pieces.

A few details need care. The lambda has several return statements, so each failure is wrapped in Status(...) to keep return-type deduction consistent. Returning the chunk's ReadAt or WriteAt result directly probably works because the old code already treated those results as a Status with error(), but I'll confirm their return types. The do/while drops the old `to == at` guard. Termination for a non-empty access now depends on PieceEnd always returning something past `at` when `at < end`. It returns `min(end, next)`, and I still need to look at how `next` is computed to confirm this. On success the return values stay dst.size() and src.size(), and errors are still passed through cust_error::Fail.

Tests should pin down several cases. An empty read whose chunk does not exist should still fail with EOF. An empty write should still create its chunk. Reads and writes that span several chunk boundaries should land every byte at the right chunk and position. A failure on an early piece should stop the walk, leaving later chunks untouched and returning that error.